Checking whether a page has already been journaled in the current transaction is slow on large indexes. Each lookup reads a per-page mark array that spans the whole index, so most lookups miss the cache. Transactions usually touch only a few pages, so this check should be cheap no matter how big the store is.

Right now is_touched answers only from s.tmark. It compares s.tmark[pg] with s.txn after checking bounds against the array size. That is constant time. But tmark has one entry per page, so on a big index two lookups are likely to land far apart in memory. Each check can then cost a cache miss, even when the transaction has journaled only two or three pages. The store also keeps s.touched, a list of the pages touched in this transaction, and it is tiny in the common case. When that list is short, I can scan it linearly with std::find. That scan stays in a few cache lines and beats one random access into tmark. Once the list grows past a small cutoff, I go back to the tmark check. I'll use 32, so a transaction that touches many pages doesn't pay for a linear scan.

This only holds if touched and tmark always agree within a transaction. I still need to check that journal pushes onto touched and sets tmark together, and that both are reset when a transaction starts. I also need to confirm <algorithm> is included for std::find. A test should cover both paths, at or below 32 entries and above 32. It should check that a page touched in an earlier transaction is not reported, and that an out-of-range pg returns false.